Writing a block as prefix texts is spelled out separately in several places: each block type's line listing and the export that walks IPv4 and IPv6 prefixes. Every place that writes a block as prefixes should share one rule, so their text cannot drift apart.

Right now TIPv4Block::AsLines loops over Prefixes() and calls PrefixText for CIDR and mask modes, and TIPv6Block::AsLines does the same with IPv6PrefixText. The export's ForEachPrefix repeats both loops, always passing nmCIDR for IPv4. These are three copies of one idea. If anyone changes how a prefix reads, the copies diverge. I want one pair of overloads in the block-text header, one per block type, each returning the prefixes as strings in ascending order. IPv4 takes a notation defaulting to nmCIDR, and IPv6 takes none because mask form is IPv4 only.

AsLines keeps its own rule for non-prefix modes and for an empty IPv4 block (Count 0). It still falls back to AsText there, since the helper yields nothing for an empty block. The export then includes the header and loops over strings. A test should check that AsLines output and the export's per-prefix lines are unchanged for CIDR and mask. It should also check that an empty IPv4 block still gives one AsText line.